In item-page mode the top strip puts the address box, the parse and download buttons and the whole-item button in one crowded row. The group counts also wrap onto two lines, so they take extra height. The address should move to its own row below the commands, with the counts beside it on a single line. The completion message after saving a whole item should say how many pictures and how many videos were saved, not a bare picture count.

Right now the counts label joins its two halves with a line break: "主图 n · 颜色分类 n" on top and "详情 n · 视频 n" below. That only made sense while the label sat squeezed into the command row. The layout is changing: the commands stay on the top row, and the address gets a second row in item-page mode, starting at the strip's left edge with the counts to its right. So the label should read as one line with all four groups joined by " · ". The save message currently says only "已保存 N 张到 …", which hides the video count even though videos are counted in the same label. It should read "已保存 图片 N 张、视频 M 个到 …", reporting both kinds even when the video count is zero.

In this test file I only need to update the expected strings. The after-parse case expects "主图 2 · 颜色分类 1 · 详情 1 · 视频 0" and a message beginning "图片下载完成！\n已保存 图片 4 张、视频 0 个到 ". The empty-page case expects the all-zero line. Zero counts are worth pinning down, because the message must still mention videos when none were saved. The layout and keyboard tests change alongside this for the new rows and tab order. The window code that builds the counts text and the message still needs its separator and wording changed to match.